When the helper isn't installed, its local socket doesn't exist. Starting or stopping the core through the helper over that socket then doesn't fail promptly: the caller seems to wait out the request's deadline before giving up. Both start and stop should fail at once when the socket is missing or nobody listens on it, just as the calls over the TCP port already do.

Right now exchangeOverLocalSocket awaits qCoro(socket).connectToServer(socketPath, ReadWrite, left()) and returns nullopt only if that await reports failure. For a missing socket, QLocalSocket probably decides the outcome during the connect call itself. The awaitable probably still waits for a connected signal or the timeout, so the failure only shows once the remaining deadline runs out. The existing check in startAndStopGoOverTheLocalSocketWhenOneIsSet only asserts that stopCoreByHelper returns false. It never measures time, so it can't catch this.

My fix is to call socket.connectToServer(socketPath) plainly and then look at the state. UnconnectedState means the connection has already failed, so I return nullopt right away. Only ConnectingState gets awaited, with waitForConnected(left()), so the deadline still bounds a connection that is really in progress. ConnectedState goes straight on to the write. I could shorten the timeout instead, but a helper that is merely slow would then fail too. For the test, I'm moving the unreachable-socket case into callsFailAtOnceWhenNothingListens. There I build a client on the refusing port whose local socket points to missing.sock under the test directory. I assert that both startCoreByHelper and stopCoreByHelper return false within the same elapsed-time bound the TCP calls already share, and I drop the old untimed check.